The corvalin-cli error messages need work. A usage error prints the usage text for every command, which buries the one line that matters. An option a command does not know, such as a misspelled flag, is not reported as an unknown option. When an input cannot be read or an output cannot be written, the user gets only a bare failure like "CAN NOT OPEN". They are not told whether the file is missing, is a directory, sits in a folder that doesn't exist, or has a permission problem. The CLI should give a short, specific explanation in each of these cases, so that mistakes are quick to fix.

Today UsageError prints the message and then PrintUsage(stderr), so every command's synopsis follows any mistake. Commands like ccf, set and ir-import take out the options they know and then only check the argument count. A stray "--foo" is therefore counted as a positional argument and gives a misleading "takes one FILE" complaint, or is probably used as a file name. On failure, ccf prints "CAN NOT OPEN", ir-import stops silently when the view cannot open the CCF, and set and ir-import pass StoreImageFile's false result straight to kExitFailure. CheckReadableFile explains read problems, but it is only consulted up front, before reading a settings document.

For usage, I'll have main() name the running command through SetRunningCommand. A module-level pointer looked up with FindCommandUsage lets UsageError print just that command's usage plus a hint that "corvalin-cli help" lists everything. An unknown name leaves the pointer null, so the old full listing remains the fallback. For options, FirstUnknownOption returns the first leftover argument longer than one character that starts with '-'. A lone "-" must not count, since it may mean stdin or a literal. Each command calls it after taking its known options and before the count check, so the message names the real problem.

For file problems I don't want to guess from errno after the fact, because the loaders don't surface it. DescribeFileProblem instead reproduces the attempt the use would make. Read opens the file. Store creates and removes a file beside the target, matching how -o writes anew and swaps in. Append opens for appending and removes the file if the probe created it. Before probing, it reports a directory, a non-regular file, or a parent-folder problem by walking up to the first existing ancestor, giving ENOTDIR when that ancestor is a file and ENOENT naming the missing folder. If the probe succeeds, the failure was something else, such as a full disk, and it returns an empty text so nothing misleading is printed. StoreOutputImage wraps the store and appends this diagnosis. The header's LoadSourceImage also gains an optional productName out-parameter. Set's settings handling moves to a shared helper and gains --strict, which is rejected without --settings.

Tests should cover these cases:
- an unknown option yields exit kExitUsage and only that command's usage;
- "-" passes through as an argument;
- -o into a missing folder names that folder;
- -o under a path component that is a file reports "is not a folder";
- reading a directory says "is a directory";
- the Append probe leaves no file behind.